When no -o is given, `corvala convert` writes each output next to its source, but it never checks that the source's folder can actually take the output. A file in a read-only or otherwise unusable folder is sent off to convert anyway. Such files should be turned away up front, with the same wording -o already uses, and the run should exit with 3. Canceled documents also need their own place in the counts and the exit status. And if the process is killed, its scratch folder and any reserved output should not be left behind.

Right now the driver checks only an explicit `o.outputFolder` with `QVSandBoxUtilities::problemWithFolder`, and it returns 3 with "output folder X problem" if that folder is bad. Without -o, each item's folder comes from `deletingLastPathComponent` of its source, falling back to "." when that is empty. That folder is handed to `setOutputFolder` unchecked, so an unusable source folder only shows up later, probably as a conversion failure that says little about the real cause. I want both cases to produce identical wording. So the message is built in one small helper, and the -o path and the per-file path both use it.

For the per-file check I look up the resolved folder in a map from folder string to optional problem and probe it only the first time. A folder full of PDFs should not be probed once per file. Storing the "no problem" result as well means good folders are not probed again either. A file whose folder has a problem goes through `reporter.refused` with that reason and is skipped. The skip comes before `setOutputFolder`, so the file never reaches `items`. I count these refusals separately. The other files still convert, but the run ends with 3, which matches what -o already returns for a bad folder. The order of exit codes matters: an interrupt still returns 130 first, then unusable folders return 3, then failures return 1.

The reporter is gaining a canceled count, recognised by the driver's canceled code. If I keep computing `ended` as succeeded plus failed, canceled documents land in "not started" in the summary. So `ended` has to include canceled. A cancel also means the document was not converted, so the exit status treats canceled like failed and returns 1.

For cleanup, `ScratchArea` is moving out of the cli layer so the source item can share `releaseReservation` with it, and this file's include has to follow. I ask the scratch area to watch from outside right after constructing it. That way whatever ends the process, its scratch folder and reserved output are cleared afterwards. The call has to come before the manager or the signal watcher starts any thread, probably because the watcher is set up in a way that does not mix well with threads already running. That ordering deserves a comment at the call.

Tests should pin down several things. A source in a read-only folder, without -o, gets a refused event whose reason reads exactly like the -o message. Files in other folders in the same run still convert, and the exit code is 3. A canceled document shows up as canceled in the summary, is not counted as not started, and makes the exit code 1. A bare filename with no folder component resolves to "." and is checked there. A run that is killed mid-conversion leaves no scratch folder and no empty reserved output behind.